The selection backtest summary shows the same hit line whether it ran in-sample on the current selection or out-of-sample by re-selecting each period through the filters. A reader can't tell which kind of result they are looking at, and that distinction decides how much to trust it. The summary should say which mode produced it. The label should also tell the user what to do before any run, and the hit column should read more cleanly.

Right now `ended` sets the summary label to `SelectionBacktestModel::summaryLine(report.summary)` alone. The test checks exactly that string, plus a loose `startsWith(u"保留命中 ")` check. So an in-sample run and a filter-driven out-of-sample run produce indistinguishable text. I'll read `m_mode->currentIndex()`, treat index 0 as in-sample, and prefix the line with "当前选择（样本内）：" or "按过滤条件逐期选择（样本外）：". I'm keeping `summaryLine` itself unchanged rather than teaching the model about the mode. The model is shared by the places and skipped lines and by export, and the mode is a window concern. Before any run the label starts with a short instruction instead of being blank.

The window test should then compare the full prefixed string for both runs. The first run gets the in-sample prefix. The second run, after switching mode, gets the out-of-sample prefix. That pins the mapping between mode index and wording. The `startsWith` check becomes redundant. Separately, I'm centering the Hit column's alignment and dropping the stretch on the last header section so the fixed twip widths hold.